Blend operations such as multiply, overlay, screen, difference, hard light and hue only work when the source image is 24-bit, 32-bit or 48-bit RGB. A grey, 1-bit, 16-bit grey, palette, CMYK, Lab or float source is simply copied over the destination, whatever operation is asked for. Every source format should combine with the destination by the requested operation, just as an RGB image does. Transparency and the alpha channel should then blend that combined colour in the same way. Users compositing grey or palette layers currently get a plain copy and no error.

In `Render`, the row drawer gets a flag that decides whether the operation applies. The flag is `colourFormat && call.operation != ieopCopy`, and `colourFormat` is true only for `ie24RGB`, `ie32RGB` and `ieRGB48`. Every other source format therefore skips the operation. Transparency and alpha still apply to those formats, but to the raw source colour rather than the combined one. The header comment on `RenderToTIEBitmapFull` describes the operation as a `TIEBlendOperation` with nothing about formats, so callers have no reason to expect the restriction.

The fix I'm planning is small. `PrepareSource` already gives back a fetch function that turns each source row into colour, which is what a copy draws. So the combining step probably doesn't need the original format at all; it only needs that fetched colour. I'll drop `colourFormat` and pass just `call.operation != ieopCopy`. The alternative is to add separate per-format blend paths for grey, palette and the others. That would duplicate the blend maths and could drift from the RGB behaviour, so I won't do it.

Some things must stay as they are. Row reuse still depends only on the caller's `reuseRows`, on `ie24RGB` or `ie32RGB`, the display-range check and the even/odd row operations. Display-range rows are still limited to 24-bit sources with no blending, so the fast path isn't touched. I'll update the header comment to say the operation applies to the source colour of every pixel format. Before relying on the flag alone, I still need to confirm that the fetch for float, Lab and CMYK really produces the same RGB a copy would, because the blend will now run on it.

The test needs to pin down the contract, not restate the blend code. For each format, I'll render a two-pixel source with `ieopCopy` onto a base colour to get the plain colours, and assert the two pixels differ so the case isn't degenerate. Then I'll run `BlendPixels` from the blend operations header on those colours against the base to get the expected combined values. I'll render with each of several operations, including `ieopHue` as well as the per-channel ones, and compare. I'll also check transparency 100 against `d + ((t*(v-d))>>8)`. For alpha, I'll give the first pixel alpha 90 and the second 255, and clear `SetFull`. The first pixel should then blend at 90 and the second should come out opaque.

The formats to cover are 1-bit, 8-bit grey, 16-bit grey, palette with set palette entries, CMYK, Lab with signed a/b bytes, RGB48, 32-bit, float via `SetPixelFloat`, and 24-bit. The base channels 200, 130 and 60 sit on both sides of 128, so overlay and hard light exercise both branches.

Overlay on a light base deserves its own exact check, since its formula is easy to get wrong by one. For every source value 0–255 and every base value 128–255, `BlendChannel(ieopOverlay, s, d)` should equal `255 - (((255-d)*(255-s))>>7)`. I'll also render a whole 256-pixel 24-bit row with that operation and check every pixel, so the rendered path agrees with the channel function.